Today a large folder's names can only be put in natural order once the whole listing has been read, so sorting waits on the full read. The parts already read should be sortable while the rest is still arriving, and then merged, with exactly the order that sorting the whole list gives.

Right now the header offers `naturalOrder` over a whole `QStringList` or vector of views, plus `sortNatural`. Internally, `Less` compares keyed entries through a member `compareKeys` that reads both keys from one shared arena. That is why every name has to be known before sorting starts. I want a movable run type that sorts one part's views as soon as that part is read, merges a later run into itself, and yields places in the list. I hide its storage behind a pimpl `Sorted`, so the keys and arenas stay private. That needs `<memory>` and an out-of-line destructor and move operations. The comparison has to work across runs, so I am lifting `compareKeys` and a `comesBefore` out of `Less`, each taking an arena per side. The tie-breaks stay as they are: the collator when either side has `NoKey`, and otherwise the key, then a case-sensitive compare.

The names must stay where they lie while a run lives, so the header should say so. Places must be global in the list, which means a merged run has to keep each source's offset. The folder-listing code probably reads parts ahead and matches them per part, and it still needs wiring to use runs. A test should cut a large list into parts of uneven length, including very short ones that have no keys. It should merge them one after another and check that `order()` matches `std::sort` with `naturalCompare`.